A few statements in the CharacterObject code are wrapped differently from the project's configured formatting style, so running the formatter over the tree would reflow them and clutter unrelated changes. Bring these spots into line with the formatter's output, leaving behavior exactly as it is, so future formatting runs leave the file untouched.

The boss check in DeclareSounds breaks the line after the first condition and puts the `||` on the next line. The effects selection in Die keeps the whole ternary on a continuation line after the `=`. Both differ from what the formatter produces. For the boss flag, it wants the break before the `=` with both `name.find` conditions on one line. For the effects reference, it wants the condition on the declaration line and `?` and `:` each on their own continuation line. The related LaunchParticleEffect and SetParameters signatures in other files are being reflowed the same way, so this is one formatting pass over the codebase and not a hand edit. That is why I take the formatter's exact output and do not pick my own wrapping.

This is whitespace only. Both substring checks, the `powerHit != 0 && !onExploseWithPowerEffects.empty()` condition, and the fallback to onExploseEffects stay the same. Nothing needs a new test. A build plus a clean formatter check on the file is enough, and existing behavior tests should pass unchanged.